Converting a BGR bitmap back into a picture still runs on a single thread, even when the conversion context has several threads to use. Large frames that go back toward the encoder therefore pay the full cost serially. The way back should be shared across the context's threads, just as the conversion to the bitmap already is. Its output must stay byte-for-byte identical to a plain single-threaded conversion of the whole picture. The test should show this for more formats and sizes.

Today the way back uses the whole picture's context on one thread. The comment explains why: swscale's own slices disagree with the whole picture on the chroma rows next to each slice edge when the target has fewer chroma rows, as 4:2:0 does, and that output feeds the encoder. My plan is to split the work into bands of rows on threads of our own. Each band is a whole number of 16-row blocks, so its chroma rows and its 8-row dither pattern stay in step with the full picture. Each band is also converted with a 16-row margin above and below, so the vertical chroma filter sees the picture's real neighbours. Small pictures stay as a single band. Because libavutil's pool trips ThreadSanitizer, sanitizer builds keep the bitmap direction single-threaded, while the bands' own threads remain visible to it.

The existing test compares a four-thread context against a single-threaded reference in both directions, so it is the right place to prove the bands are exact. Its cases need to reach the band edges, not only slices. I am adding YUV420P 177x130, which is tall enough to be split, unlike 177x99 with a 64-row minimum band. I am also adding 10-bit 4:2:0 at 1280x720 and YUVA420P at 320x240 to cover the alpha plane. The comment above the test is being rewritten to say all this.